Reading a zip entry that declares an enormous inflated size still opens and inflates it, only failing once the counted bytes pass the limit. Such an entry should be refused up front, before any inflation work, while entries whose declared size understates the truth stay bounded too.

Today ZipArchive::read locates the entry, opens it and inflates it in 64 KiB chunks, adding each chunk's count to a running total and failing with the "is larger than … MiB once inflated" message once total exceeds max_bytes. The header's declared size is never consulted, so even an entry that plainly announces itself as far too big gets opened and inflated until the counter trips. I want to read the entry's info with unzGetCurrentFileInfo64 right after locating it and refuse when uncompressed_size exceeds max_bytes, before unzOpenCurrentFile. A failing info call counts as damaged.

The declared size can lie, so the per-chunk counting must stay. I factor the message into one lambda so both refusals produce identical text. The header comment and the doc on read should say that declared size is checked as well. Tests should cover an entry whose declared size is over the limit being refused with that message without the sink ever being called, an entry exactly at the limit passing, and a lying header still being cut off by the byte count.